The interest-registration test claims to check that a registration can outlive its table (a printer released after the registry), but it never destroys the table first. That scenario goes untested. The test should actually drop the table before the orphan registration, so this teardown order is exercised.

Right now `interestRegistrationsEndWithTheirObject` adds an orphan registration and takes a `weak_ptr` to the table. Then it resets `b` and `c` and checks that `second` has no callbacks. The `weak_ptr` is never used. Because `table` is declared const and stays alive to the end of the function, the orphan handle is destroyed at scope exit while the table still exists, since locals unwind in reverse order of declaration. The comment promises a registration outliving its table, but that case never happens.

I want the orphan to be taken after the final `callbacksFor(second)` check, so it cannot disturb the zero count. Then I reset `table` explicitly and reset `orphan` after it. That needs `table` and `orphan` to be non-const, and the unused `weak_ptr` goes away. The test should pin down that releasing a registration after its table is gone does not crash or touch freed memory. The registration probably holds only a weak reference, and that still needs a look.